Records made while the sensor source plays a pose or a gesture cannot be checked with --verify today. The usage text describes verification only from a header carrying a scenario. Pose and gesture records should verify from their recipe in the same way. A source with neither a scenario nor a usable recipe should be refused with a clear reason and exit 2.

The help text for --verify says a record file is recomputed from its header alone: seed, scenario, pump_start_ns, source_offset_ns, mode, profile and active. Each value is then compared bit for bit. It exits 2, with a reason, for an older header, the hand-held model in the default mode, a missing replay trace, or a profile record without "active". Pose and gesture sources are probably described by a recipe in the header rather than a scenario. So the verifier has nothing to rebuild them from, and the help gives no reason for refusing them.

I would let the verifier take the recipe in place of the scenario when the source is a pose or gesture, and rebuild the stream from it. Failing that, it should exit 2 with a new reason: a source with neither a scenario nor a valid recipe. The verify code and record header parsing still need a look. Tests should pin down that a pose record and a gesture record verify to exit 0, and that a malformed recipe yields exit 2 with that reason.